Putting a finished file in place of the old one misbehaves on Windows and Wine. Under Wine the replacement fails outright when the file is named by a bare relative path, although Windows accepts that. On Windows, a virus scanner or similar program that briefly holds the new file can make the replacement fail half-way: the old file is already gone and the new one still sits under its temporary name, so the user's file seems to vanish. The new file should reach its place when the other program lets go soon after. Separately, a read-only target should be refused even to administrators and root.

Today PutInPlace hands `from` and `to` to ReplaceFileW exactly as the caller wrote them. If that fails with ERROR_FILE_NOT_FOUND, it falls back to a single MoveFileExW with replace-existing and write-through. Any other failure becomes LastError() and is returned. That covers the normal case and a target that does not exist yet, but nothing more.

The Wine failure comes from Wine's ReplaceFileW rejecting a bare relative name that Windows takes. Rather than special-casing Wine, I turn both names into full paths first, since a full path works on both. GetFullPathNameW is called once with a zero buffer to learn the size, then again to fill it. If either call reports 0, or the length does not fit the buffer, I keep the text as written instead of failing. A name already carrying the \\?\ prefix is full by definition and must not go through GetFullPathNameW, so it is returned unchanged. The fallback rename uses the same full paths, which keeps the two calls consistent.

The half-way failure shows up as ERROR_UNABLE_TO_MOVE_REPLACEMENT: the old target has been removed and the replacement still has its temporary name, usually because a scanner holds it. Calling ReplaceFileW again makes no sense with the target gone. A plain rename onto the target is exactly what is left to do, and it only needs the holder to let go. So I share one rename helper between both cases. The not-found case tries once, as before. This case tries up to five times, sleeping 100 ms between tries and returning the last error if every try fails. I read GetLastError into a local before the switch so the default branch reports the replace failure itself, not something a later call has overwritten.

These failures cannot be provoked reliably in a test, so the replace and move calls go through a swappable set of calls held in this file, and a swap function returns the previous set so a test can restore it. The rename helper and PutInPlace call through it, and everything else keeps calling the system directly.

Around this, the header comment for PutInPlace has to admit that on Windows the target may be gone when an error comes back, with `from` still whole. TargetFile::Commit then needs to notice a missing target next to a regular temporary file and keep that temporary file instead of deleting it as a discard would. The read-only rule needs a per-platform check. Here that is the FILE_ATTRIBUTE_READONLY bit, treating INVALID_FILE_ATTRIBUTES as not protected; on POSIX it is the absence of all write bits. TargetFile::Begin calls it before opening, because an administrator's open would otherwise succeed.

Tests should use the swapped calls to pin several things. First, that the replace call receives full paths for relative input, and a \\?\ name exactly as written. Second, that ERROR_FILE_NOT_FOUND leads to exactly one move. Third, that ERROR_UNABLE_TO_MOVE_REPLACEMENT leads to at most five moves, succeeds if a later one succeeds, and otherwise returns the move's error. Fourth, that any other code comes back unchanged in the system category. A separate test should show a read-only target refused with permission_denied.